The Windows sources do not match the project's formatter style. Several long Win32 calls are wrapped by hand, so a formatter check or a re-run reflows them and shows diffs that are unrelated to any real change. The code should be formatter-clean with no change in behaviour.

In append_to_file the CreateFileA call inside the win32::UniqueHandle constructor is broken right after the opening parenthesis, and its arguments are packed onto continuation lines. The formatter prefers a different layout. It breaks after the handle's opening parenthesis and aligns the CreateFileA arguments under their own call. The same mismatch shows up in the other Windows files: the sha256_file open, CreateNamedPipeA in open_pipe_pair, and CreateProcessA and a SECURITY_ATTRIBUTES initializer in start_child. Fixing only this file would leave the check failing elsewhere, so I apply the formatter's output across all of them. I don't tweak the column limit or add format-off markers. The one hand edit is a comment above the bcrypt.h include saying it needs windows.h first. That probably keeps the formatter from moving it ahead of windows.h when it sorts includes.

The arguments, the access and sharing flags (FILE_APPEND_DATA and the three FILE_SHARE_* bits), the creation disposition and the comments all stay the same. Apart from that comment, this is whitespace only. No new test is needed. The existing append and hashing tests should pass unchanged, and a formatter dry run should report nothing.